The quick-path variable lookup in plain_slot costs more than it needs to. On every call it compares the cached index character and each cached name against the incoming name using the text types' general equality. This lookup runs on every plain variable access, so that overhead adds up. Lookups should return exactly the same slots as today, only with cheaper comparisons on this hot path.

Today plain_slot, when quick_paths is on, compares vs.name_cache_index_char against the alphabet's ALPH_Variable with !=. It then walks name_cache and compares entry.name == name for every live entry. These are comparisons between TextView and Text values. They probably go through a generic character-wise or locale-free equality that does more work than an exact unit match needs. Lookup hits need exact equality of the UTF-16 code units and nothing more, so I plan a small inline helper. It checks that the sizes match and then does one std::memcmp over size() * sizeof(char16_t) bytes. That requires adding <cstring>.

The size check comes first, so memcmp only runs on equal lengths. Empty views compare equal with a zero-length memcmp, though I should still check that data() on an empty view is never null in a way that matters. Semantics must stay the same as before. If the existing operator== did any normalization or case folding, this change would alter results, so I need to confirm it was plain unit equality. Tests should cover a cache hit and a miss on names of equal length that differ only in the last unit, plus a changed ALPH_Variable clearing the cache.